After a double-up game ends, the screen does not say how it went or which card the player picked. A lost double just reads the generic finish text, and a push looks the same as a plain finished hand. The player should see the picked card marked and a status of "you win", "you lose" or "push". The last round's win highlight and Double button should also disappear as soon as the next deal starts, not after the cards come in.

Today TGameEngine exposes only DoubleCount() and Win() about double-up. Once PickDoubleCard sets the state back to Finished, the UI cannot tell a finished double from a finished plain hand. A Win() of 0 after a lost double is indistinguishable from a losing hand. A push leaves Win() unchanged, so it reads like a plain win. I could try to infer the result by comparing Win() before and after, but the UI would have to keep that state itself. It is cleaner for the engine to remember the picked position and the sign of player versus dealer. I'll expose these as DoublePick() and DoubleOutcome(), with the pick at -1 meaning no double was played.

The pick has to go back to -1 in Deal() and in StartDoubleUp(). Otherwise a stale frame or message would carry into the next hand or the next double. RefreshInfo then chooses between win, "DoubleLost" and "Push". The card row draws a frame on the picked card. Tests should check that DoubleOutcome matches the sign of the difference, that DoublePick equals the chosen position, and that the pick returns to -1 after the next deal.